Text buttons scale their font with the button's height. At the window's first-open size, short buttons such as the bank browser's 48 px "Clear Loaded Bank" button end up with capitals just under 15 px, too small to read. Button text should still follow the button's height, but never shrink below a height that reads at first open.

Right now getTextButtonFont returns the style sheet's default font at 0.8 × (height × 0.8) × 0.85 of the button height, which works out to 0.544 of it, with no floor. A 48 px button gets about 26.1, and its capitals come to 15 px less a fraction. That is below what reads at first open. The MidiLearnLabel fitting is moving away from a fixed 1 px minimum toward ReadableText's least readable height, and I want buttons held to the same floor. So I keep the proportional formula and wrap it in ReadableText::atLeastReadable, rather than hard-coding a pixel minimum here that would drift from how the rest of the GUI defines "readable".

Tall buttons must keep their exact proportion, so a test should check that 100 gives 54.4 and 60 gives 32.64. It should check that 48 and 10 both come out at exactly ReadableText::leastHeight, and that the capitals at 48 reach leastCapitals.